The benchmark sources each carry their own copy of the stream-class registration: a local RegisterOnce that registers the record classes plus TDataModule and TImageList. The large-database fixture repeats the same calls inline. When a benchmark needs another class, every copy has to be changed by hand, and they can drift apart so that benchmarks read streams under different class sets. The benchmarks should share one registration routine that runs once per process, so every benchmark sees the same registered classes.

In this file, RegisterOnce runs records::RegisterRecordClasses and then rtl::RegisterClasses with TDataModule and TImageList, all inside a function-local static so it happens once. BM_ChildPositions, BM_ReferencesThenNamedTexts and BM_HostilePeakMemory each call it first. Another benchmark file has an identical RegisterOnce, used by BattleDatabase and CharacterDatabase. The TLargeDatabases constructor makes the same two registration calls directly. So there are three copies of one registration list.

I'll move that list into a shared benchmark header, StreamClasses.h, as bench::RegisterStreamClasses, and keep the once-only static guard inside it. These benchmarks call it on every run, and the fixture also calls it, so registering twice must stay harmless. A function-local static gives thread-safe one-time initialisation for free. I prefer this over making each benchmark rely on the fixture's constructor, because not every benchmark touches TLargeDatabases. In this file I drop the local helper and the records/Registration.h include, since that include now belongs behind the shared header, and add StreamClasses.h. The body of each benchmark stays as it is. The unnamed namespace stays because SS and the other helpers still live in it.

The second benchmark file gets the same treatment. The LargeDatabases source calls RegisterStreamClasses without the bench:: prefix, so that code is probably already inside the bench namespace, which needs a check. A new source file for the helper also has to go into the benchmark build target. For testing, it's enough that the benchmarks still build and run, with streams naming TDataModule, TImageList and the record classes loading exactly as before, and that calling the helper repeatedly changes nothing.